When the Content tab holds unsaved edits and I run Up Content again from the tab of the page those edits came from, I am asked whether to put them into that page first. If I answer Yes, the page on disk does get the edit, but the Content tab is then refilled from the page as it was before, so the edit vanishes from the tab. A later round trip could write that stale content back. After answering Yes, the Content tab should show the page as just written, edit included. Cancel and No should behave as they do today.

Today UpContentClick calls GetEditorText and copies CurrentText into page before it does anything else. It then finds the content range and builds the RTF from that text. Only after that does it look for an existing Content tab and call SettleModifiedContent on it. On Yes, SettleModifiedContent activates the Content tab and runs ContentToHtml, which writes the tab's edits into contentPage. The command then activates the Content tab and loads RTF made from page, the text captured before the write. When contentPage is the page being opened, the user's edit reaches the file but not the tab.

So the order is the cause. I want the settling to happen first, before the page text is read. I look up the Content tab at the top. If it exists and is not the active tab, I remember the active tab, settle, and switch back to it with ActivateTabOf, so GetEditorText and CurrentFileName still describe the page the user started from. SettleModifiedContent needs to report whether it actually wrote the page, so I make it return a bool: false when the tab is unmodified or the answer is No, true after ContentToHtml. Cancel still ends in Abort, and that happens before any tab is switched.

I could re-read the editor after switching back and hope it has picked up the new file. But that depends on how the page's tab reacts to its file changing under it, which I would need to look at. Instead, when the page was written and pagePath equals contentPage, I read the page from disk with ReadTextFile; in every other case I keep CurrentText. The comparison is a plain string match, which is fine because both values come from the same page path. If the settled page is a different file, the current page's text is unaffected and needs no re-read. Since the tab lookup now sits at the top, the later branch only activates the existing tab. I also hold MainWindow() in one local instead of calling it repeatedly. If FindContent then refuses the page, the write has already happened, which I accept because the user asked for it.

While I am here, two cleanups. ValidatedContentPage builds a hidden editor by hand: it swaps in CurrentEditor, sets the file name, folder and text, classifies the document and restores the document state through TCurrentDocumentScope. I route it through the shared ValidatedInHiddenEditor helper and pass a callback that sets IsContentDoc and CurrentPageName. A small guard restores CurrentPageName afterwards. HandOverText handling and the other restores should live in the helper, and I need to confirm that it does this. That lets me drop the DocumentScope, ValidateCurrentFile and ValUnit includes. The local RtfText duplicates RtfEscaped from the slide-notes header, so HdrClick and TableBtnClick switch to it. I should check that RtfEscaped escapes backslash and braces and writes bytes from 0x80 up as \'xx the same way. Separately, the entity check becomes one exported ReferenceAt, replacing the two private copies.

The test should pin the Yes case: the file contains the edit and the Content tab still shows it. Cancel must leave the file alone with the tab keeping the edit, and No must drop the edit from both. The prompt text must name the page's path. Each case should use its own freshly opened page file, so the cases cannot leak state into each other. Because the page's own tab sees its file rewritten, the test answers Yes to a "Timestamp has changed" dialog when one appears.